Several test programs spell out meter reply frames as long hand-typed hex strings, and each file keeps its own copy. The six replies this soak test's simulator plays in a loop (DC and AC voltage, resistance, capacitance, DC current and an over-range DC reading) are opaque byte lists. Their meaning lives only in trailing comments, and a mistyped byte is easy to miss. I want these tests to describe each reply by what it means: function code, range, status and the display text. That way frames stay readable, consistent across tests, and in step with how the meter protocol actually builds replies.

Right now `kFrames` is an array of `const char*` hex literals. `main` writes them one per line into `frames.hex` for the simulator. It then parses each one back with `formats::parseHexLine` and decodes it with a fresh decoder to build the `expected` set. The only link between a literal and its meaning is the comment beside it. The status, function code, second byte (probably the range) and display characters are all buried positionally in the string. The byte just before the `10 03` trailer is `00` in every literal, and I can't tell from the string alone whether that byte is right. Other tests in the project have the same problem, each with its own copies or its own ad hoc builder.

I'll add a small shared helper header under the test support tree and build every reply through it from its fields. The display is given as readable text, like " 1.23456E+0", and status 1 marks over-range. I don't want to keep literals and just add comments, or to copy a local builder into this file, because that just repeats the duplication. A shared helper built on the protocol's own reply construction makes the bytes come from one place. The element type of `kFrames` becomes `std::string`, so the write loop and the decode loop have to iterate over `const std::string&`. I still need to check that `parseHexLine` accepts a `std::string` directly. The other tests that carry their own frames, or their own way of building them, should move to the same helper.

The `expected` set is derived by decoding each frame, so this test adapts to whatever bytes the helper produces. It won't catch a helper that builds the wrong fields. A focused check should pin the helper down. The over-range flag should land in the status position, the function and range bytes should come out in the right order (resistance uses 128), and the output should be a hex line that `parseHexLine` accepts and the decoder reads back to the intended value.